Reads of locked files, and appends to the index log, take the file's size from a separate stat call made after the lock check. Size and lock can then disagree. The size used should be the one that holds under the lock just taken, so a read or append sees one consistent length.

Right now CheckAndLock runs fstat first, rejects anything that is not a regular file, and only then waits for the lock. Callers that need the size have to stat again. AppendIndexLine does its own fstat after locking. File::ReadAllInto calls Size() whenever it reads, possibly long after the open. A size read before the lock, or well after it, can differ from what a writer keeping to the locks leaves in place. Rather than add a separate size query, I'll have CheckAndLock take the lock first, then fstat and check S_ISREG, and return st_size as Result<std::uint64_t>. kFailed now returns HostFailure directly, and kBusy still gives kLocked with EWOULDBLOCK.

Callers need updating. AppendIndexLine uses the returned size for its pread of the last byte and for the ftruncate rollback. ReadIndex only changes its result type. File stores the size from both open paths so ReadAllInto can prefer it. File::Lock must clear the stored size, because converting a lock can release it in between. The header needs <cstdint> and a comment for the new order. A test should check that a non-regular file still reports kNotRegular, and that a locked read uses the size found at open.